When a deletion from the receipts or refunds list is refused, because a payment still has refunds or transfers against it, the form should not go on as if the record were gone. The list must stay as it was, with the grid redrawing again, and the rule's own explanation is the only message shown.

Today deleteCurrent turns grid updates off and calls update_history->deleteRecord. It treats only a thrown db::DbError as failure: it turns updates back on, shows the error and returns. Every other outcome falls through to list.close() and the reload. deleteRecord now reports whether it deleted anything, as the changelog test's QVERIFY on it suggests. A rule that refuses to delete a payment with refunds or transfers has already told the user why. That refusal is not an exception, so the current code would close and reopen the list after nothing was removed.

I'll keep a deleted flag, set it from the return value inside the try, and leave it false in the catch. After the catch, one check re-enables updates and returns whenever nothing was deleted. This covers both the exception and the quiet refusal without showing a second message. Tests should pin down three things: the list stays open on the same record, the grid repaints, and only the rule's message appears.